Each benchmark loads its own test data. The country lookup benchmark reads the raw call file and does its own line splitting, trimming and comment skipping. The log benchmarks build their temp folders by hand. That parsing is duplicated, and it can drift from how other benchmarks read the same file. The benchmarks should get the master call list and scratch folders from the shared benchmark data helpers. Behaviour should stay the same, including the skip message when the hamradio files are missing.

Right now BM_FindCountry reads both kCountryFile and kCallFile. It passes the call file text to SampleCalls, which splits it into lines, trims each one, drops empty lines and lines starting with '#', and then picks about 400 calls with a stride of max(1, size/400). Every fifth call gets "/P" and every fifth gets another country's prefix in front. I want SampleCalls to take the already parsed call list from MasterCalls() in bench_data.h and keep the stride and suffix logic exactly as it is. Then the includes for strings.h, fstream and iterator are no longer needed. The log benchmarks get the same treatment and take their folders from BenchFolder instead of building temp paths by hand.

The subtle part is the missing-data check. Before, a failed ReadFile gave an empty optional. Now a missing call file probably shows up as MasterCalls() returning an empty vector, so the check becomes "!countries || calls.empty()" and still skips with "hamradio-files not installed". An empty vector and an empty-but-present file are now treated the same. That seems fine, but I should check that MasterCalls returns empty on failure and doesn't throw. I also need to check that it applies the same trim and comment filtering, or the sampled calls will change. A sanity test should confirm that SampleCalls produces the same count and the same first few entries as before.